Merging the core branch into this one left conflict markers in the lateral-loading driver and in a few related sources and headers, so the project does not build. Resolve them so the driver keeps core's diagnostics-based input checks and check-aware input echo, alongside this branch's model-based grid, layer and unit-conversion helpers. Results and reported diagnostics should match what both branches intend.

In analyse_lateral_loading the two sides disagree. This branch calls check_options_were_given and check_pile_length with the whole Run, passes run.model to set_up_layer_boundaries, and builds the node grid inside a scoped RunDiagnostics using build_node_grid(grid, model, length, diagnostics). Core instead creates one RunDiagnostics at the top and passes model plus diagnostics to the checks; check_pile_length already takes (const AnalysisModel&, Diagnostics&) here. Core also calls write_plot_line2 with the plot file and section count, and uses Run-based overloads for the layer and grid helpers. I will keep core's single diagnostics object and its check and plot-line calls. For the helpers I will use this branch's model-based forms, reusing that one diagnostics object for build_node_grid. In run_stages I take core's write_input_echo(run, check) and this branch's explicit convert_to_internal_units arguments.

With no Run-taking caller left, core's section_properties_at(const Run&, double) overload can go from both its header and its source. In the liquefied-sand width check `in` is in scope but `run` is not, so I use in.model. In the lateral include block I keep the diagnostics, run-context and plot-field headers. The two output headers from this branch can probably go now that plot-line writing follows core, but that still needs a look. The diagnostics object now lives until the function returns rather than only around grid building. Whether that changes when messages are flushed needs checking. A test should confirm the build succeeds and that a pile-length or missing-option error is still reported. It should also pin the input echo and the lateral results on an existing input.